When the session cannot be saved anywhere at shutdown, the error message lists the raw save errors joined together, which reads poorly for users. Each failed location should be shown with a readable system reason instead, so users understand why their session was lost.

Right now SalvaAllaFineSessione calls SalvaForma on the current form. If the result comes back with an empty Percorso and porta_ is still available, it shows the SessioneNonSalvata message. That message is filled with esito->Errori joined by newlines. So whatever raw strings the save attempts produced go straight to the user, probably low-level error text. MotivoSistema already exists to turn one error into a readable reason. The message should pass each error through it before joining. I'll build a QStringList from the mapped entries. Joining with newlines still gives one line per failed location.

Doing the mapping at this display point keeps Errori in its raw form for any other code that might log or inspect it. I need to check how MotivoSistema behaves on strings it doesn't recognise. An empty Errori list just gives an empty argument, the same as today. The condition, the message id and the `return true` stay as they are. A test should force both save targets to fail and check that the message contains the MotivoSistema text for each error, one per line.